Loading a large profile, with up to a million counts, uses far more memory than it should. Every element stores its name and its value as standard strings, so each element carries two sizeable string objects, even though nearly every name and count in a profile is only a few characters long. Element text should take much less room per element, ideally 16 bytes for each of the name and the value. Existing callers should still be able to read, compare, print and assign it as ordinary text. Long texts must still work correctly.

Today TElementDocXML keeps Value and Name as std::string. A standard string object is probably larger than the 16 bytes I am aiming for on common implementations. With a million children in a list, those two members dominate the memory of the tree, even though the names and counts themselves are tiny. Shrinking the element is where the gain is, so I want a compact text type for exactly these two members.

The type I have in mind is a 16-byte buffer. Its last byte is a tag that holds either the short length or a marker for the long form. Texts shorter than 15 bytes, so up to 14 characters, sit inline. Longer ones go in a heap array, with the pointer and a 32-bit size stored in the first bytes. The marker is 0x7F, which can never match a short length. I considered reusing a small-string library type or std::string with a custom allocator, but neither gets the object down to 16 bytes. I also considered a shared string pool, but that makes mutation through assignment, as in AddChild("x").Value = "1", awkward. Copying is deleted and moves are noexcept and leave the source empty, so vector regrowth moves elements cheaply. I still need to check that nothing copies TElementDocXML, because the element loses its implicit copy. Release frees the heap array before each assign, and the destructor also calls it.

To keep callers compiling, the type converts implicitly to std::string_view, offers str(), empty() and size(), an operator== against string_view, and assignment from string_view. It also gets an ostream operator<< so test messages can print it. There is no operator!=, so the sibling-name check in the parser's cousin lookup compares the two views. ChildText returns Value.str(), and ReadIntegers takes a string_view instead of a const string reference. PlainInteger and TextToInt probably need to accept a string_view there; that still needs a look. The 32-bit size caps a long text below 4 GiB, which a profile never approaches.

Tests should cover texts of lengths 0 to 99 under one parent, so that both storage forms appear across the 14-byte boundary and survive the children vector growing. Each value and name should be checked after parsing. A second test should pin down assignment from long to short, move construction leaving the source empty, and move assignment of a long text into a moved-from one.